The address tests for the SMTP client each spell out the same scripted session by hand: the greeting, the sender reply, one "250 ok" per recipient, the data exchange, the QUIT, and then the Open, Mail and Quit runs plus the wait for the server to finish. Only the SMTPUTF8 choice and the recipient count differ. That repetition hides what each test is checking and makes new address cases tedious to add. I want the send-one-message-and-capture-the-transcript part written once, so each test states only its recipients, whether SMTPUTF8 is offered, and its expectations, with the current expectations unchanged.

Right now DomainsGoInAsciiAndQuotedLocalPartsAsWritten and ALocalPartBeyondAsciiGoesWithSmtpUtf8WhereOffered each call greet, queue "250 sender ok", one "250 ok" per accepted recipient, "354 go", expectData, the "250 queued" line and "221 bye". Then they run Open, Mail and Quit through run(), wait on server.finished(), and take server.transcript(). The only inputs that change are the flag passed to greet and how many recipient acknowledgements are queued. Everything after that works on the transcript.

I'll put a fixture method next to run() that takes the SMTPUTF8 flag and an accepted-recipient count, builds the script with a loop over the count, drives the three requests, waits, and returns the transcript. The count is not always the length of RcptName. In the first test there are three names but only two "250 ok" replies, probably because the non-ASCII local part is not sent when SMTPUTF8 is not offered. So the parameter must mean recipients the server actually sees, and the comment should say that rather than tie it to RcptName. A count of zero just queues no RCPT replies, which is fine.

One constraint shapes the helper. The tests currently use ASSERT_EQ on Open and ASSERT_TRUE on the wait, and gtest's ASSERT macros return early, so they only compile in functions returning void. A helper that returns Lines can't use them. I'll use EXPECT_EQ and EXPECT_TRUE inside it. A failed open or wait then still marks the test failed, and the caller goes on to inspect whatever transcript exists. Only the second caller guards its std::find result, with the ASSERT_NE on the SMTPUTF8 MAIL line; the envelope slicing in the first does not guard its std::find results. I also considered having the helper fill an out-parameter and return void so ASSERT could stay. But that makes every call site clumsier, which defeats the point.

Returning by value changes how callers hold the result. They currently bind a const reference to server.transcript(). With the helper they'll hold a const Lines copy, so there's no question about the lifetime of a reference into the server object. After that, the envelope slicing between "S: 235 welcome" and "S: 354 go", and the lookup of the MAIL FROM with SMTPUTF8 and the following RCPT line, stay as they are.

Nothing outside this fixture needs to change. ScriptedSmtpServer's reply, expectData and line chaining is used the same way, just split into a loop and one chain. The check is that both tests still assert the same envelope lines and the same punycoded RCPT TO with the UTF-8 local part. Then the helper reproduces the old scripts exactly, including the two-versus-three recipient asymmetry in the first test.